The entry writer in the store component only builds on POSIX systems. Its header comment says so, and it opens, stats, reads and unlinks files through POSIX calls and a store-private file-descriptor wrapper. The store should also build and run where those calls are missing. The writer should do its file work through the project's platform layer, the same layer its sibling store files are moving to. Behaviour has to stay as it is:
- reject missing, non-regular or oversized source files as argument errors;
- report short reads as I/O errors;
- remove a taken-over file once it has been stored from a copy.

Today `OpenSource` opens the path read-only with close-on-exec and calls `fstat` on the descriptor. It fails with `kZavErrArgument` when the open fails, when the file is not regular, when `st_size` is negative, or when the size is above `kMaxEntrySize`. Otherwise it stores the size as a `uint32_t` in `Source`. `ReadSmallSource` pulls the whole file with `ReadFully` on the descriptor and turns a failure into `kZavErrIo`. `PutFile` passes the raw descriptor to `files_.MoveNew` or `files_.CopyNew`. When it took the file over but only copied it, it calls `unlink` on the caller's path. Every one of these steps ties the file to POSIX.

The platform layer already has `platform::RandomAccessFile` and the helpers in `platform/FileSystem.h`, and `EntryFiles` and `StoreFiles` are being moved onto them. So I'll make `Source` hold a `RandomAccessFile` instead of a `FileDescriptor`, and pass that object to `MoveNew` and `CopyNew`. Their signatures probably have to change to match; that needs a look in the header. I could keep the descriptor and add a shim, but that would keep POSIX inside the store, which is the thing I'm trying to remove.

Opening uses `Mode::kRead`. `Describe(regular, size)` replaces `fstat` and gives back an unsigned size, so the negative-size check goes away and the limit check stays as `size > kMaxEntrySize`. Reading uses `ReadAt` from offset 0. That is a little stricter than the old sequential read, since it no longer depends on where the descriptor's position is, and it seems fine because the file is freshly opened. I need to confirm that `ReadAt` reports an error when the file has shrunk and fewer bytes come back. The old comment promises `kZavErrIo` in that case.

For the unlink, I'll use `platform::RemoveFileIfPresent`. The old code ignored the result of `unlink`, and I'll keep ignoring it. The POSIX includes and `PosixFile.h` go away. The "exists only on POSIX" comment goes too.

Tests should cover:
- a directory path, which is rejected as an argument error;
- a missing path, also an argument error;
- a file just over `kMaxEntrySize`, an argument error;
- a file exactly at `kMaxEntrySize`, which is accepted;
- small and large files that round-trip byte for byte;
- take-over through a copy, after which the caller's file is gone.

If the tests can make `ReadAt` come back short, they should also check that a short read gives `kZavErrIo`.